When a file is moved to the trash from the results table, its row is left with empty cells and looks like a gap. Nothing tells the user what happened to it. This applies both to a single move and to "keep the first of each group". The row should say so instead: "(in den Papierkorb verschoben)" in italics, in its first cell only, with its other cells blank. The row's stored cell text must stay empty, so that sorting and saving the table behave as they do now. Rows that are kept must look unchanged.

A moved file's row is emptied in the table, probably by clearing its cell texts, and the model's display returns that empty text. Its stored text is empty, and sorting and saving rely on that, so I don't want to write a marker into it. That would put the sentence into saved files and sort it among the names. The marker belongs only in what the model hands the view. For a moved row, column 0's display role gives the sentence and its font role gives an italic font. Every other column displays an empty string. CellText keeps returning "". The model therefore needs to know which rows were moved, and the trash command and the keep-first command both have to record this.

The summary after keep-first names files, for example the one left aside because it changed after the search. KeepFirstSummaryText now takes loose path strings, which ties it to whatever the caller pulled out beforehand. I'd rather give it a function from a row number to that row's path. The row's cells may already be blank by the time the summary is written, so the caller decides where the path comes from. This probably also lets the summary name any outcome's row, not just the ones the caller thought to pass. The existing message test then supplies a lambda that returns "/x/f".

The test should move one selected row to the trash and check three things: its first cell shows the sentence in italics, its second cell is empty, and its CellText is still "". Then, with the question answered yes, it should run keep-first. The second to fourth rows should show the sentence, and the first row should still show its folder path under the tree's root.